The main-menu window and its tests still read and write one process-wide program state: the client table, the installation settings and the editing and proceed flags. Other window tests now hand a per-test session to the navigation calls, so the main-menu tests are the odd ones out. They lean on a global that leaks between tests and has to be reset by hand, and they hide which state the main menu really touches. The main menu should be built over a session the test owns, and every check should read that same session.

Today each main-menu test builds a `MainMenuForm` with no arguments, and the form reaches for `State()` on its own. The tests then check `State().clients.ClientCount`, `State().clients.CurrentClient`, `State().install.PrintDOS`, `State().EditingClient` and `State().ProceedToNext`. The startup observer does the same. It records `State().clients.ClientCount` at each step next to the window and splash visibility. So every assertion depends on one global whose contents carry over from whatever ran before, unless some fixture clears it.

The entry-method, new-entry and client-info tests have already moved off that global. Each one keeps a `Session session = test::MakeSession()` member, resets it or its client table in SetUp and TearDown, and passes it explicitly, as in `nav::SelectEntryMethod(nullptr, session)` and `nav::NewEntry(nullptr, session)`. The main menu sits at the top of that navigation. It opens frmSelectEntryMethod, frmClientInfo and frmNewEntry, so it has to hold a session it can pass down. Taking one in its constructor is the natural way. I therefore build the form as `MainMenuForm(session)` in the `Start` helper and in every test that builds the form by hand. That covers the ordered-steps test, the missing-data-folder tests, the write-protected test and the too-many-records test.

I could have left `State()` in place and just mirrored it into a session. But then two sources of truth would exist, and the checks could pass against the wrong one. Reading `session.` everywhere makes each assertion look at exactly the object the form was given. `MainMenuTest` refers to `session` without declaring it, so the `ShellTest` fixture probably has to own and reset it the way the other fixtures do. I still need to confirm that, and check that the startup code inside `Load` fills that session's `clients` and `install`, not the global.

There is one capture detail. In the edit-client test, a lambda connected to the dialog's `destroyed` signal sets `ProceedToNext` to true to mimic the client form. It used to capture nothing, because it wrote to the global. It now writes `session.ProceedToNext`, so it must capture `this`. The test then expects `ProceedToNext` to be false after the main menu is back. That assertion only means something if the flag the lambda set and the flag the main menu cleared are the same session's field. The startup observer already captures by reference, so it reaches `session` with no change.

Some things need no change. The INI file checks read the file through `ReadProfileString` or `ReadFileBytes`, and the checks of list lines, focus and menu items read widgets. Only the reads of in-memory program state move. I also want to keep the startup observer's record of the client count at each step. It pins the moment in startup at which the session's client table gets filled.

The tests should pin down a few things. Startup fills the given session with the client count and sets the current client to 1. The PrintDOS menu item toggles `session.install.PrintDOS` and writes the INI file at once. Keyboard and mouse selection in the list update `session.clients.CurrentClient`. The sample-client button raises the count and the current client in the session, and the data file grows to match. Opening the client form from the menu sets `EditingClient` on the session, and Add New Client clears it.